Errors raised by the engine's Lua binders point at the wrong place. Only the errors binders raise themselves get the caller-location handling. Argument checks and luaL_error calls still report standard Lua positions, which can land inside the engine's own Lua, such as a class's "new", instead of the script line that made the bad call. Every binder error, including argument-type errors, should name the script's calling line and keep the usual messages. Separately, the garbage collector is never told about texture memory that objects such as render targets hold. Scripts can therefore pile up large amounts of it before any collection runs.

Today binderutil_raiseText computes the position itself when asked for RaisePosition::Caller. It looks at stack level 1, and if that function is a class's "new" (binder_isNewFunction), it moves to level 2. It then hands that level to luaprologue_callerLevel and calls luaL_where. Everything else in the binders bypasses this logic. That includes luaL_checkinteger, luaL_checkstring, luaL_checknumber, luaL_checktype, luaL_typerror and luaL_error, which are called both in this file (checkOption, checkInt, checkIndex, host) and throughout the binders. Those calls use the library's own where-logic at the immediate caller. So a bad argument to a constructor, or a call routed through engine Lua, reports a location in engine code rather than the script line.

I want one rule for where an error points, held in luautil: luautil_location for the prefix, plus luautil_error, luautil_typeError and luautil_argError for raising. raiseText then becomes a single call to luautil_location(L, 1) and loses its hand-rolled stack walk. Before I remove it, I need to check that luautil_location really covers the "new" skip and the caller-level adjustment it did. The header gains inline binderutil_check*/opt* wrappers that reproduce luaL's answers and messages. They stay inline, as binderutil_checkFloat already was, because every setter runs them. The only out-of-line step is the error path. Patching the Lua library's luaL_where is not an option, since it would change behaviour for all C code, not just binders.

In this file, checkOption, checkInt and checkIndex switch to the new checks, and binderutil_host switches to luautil_error. Their range handling stays as it is: checkInt still returns outOfRange outside INT_MIN..INT_MAX, and checkIndex still returns -1 below 1 or above INT_MAX. Non-Caller positions still get no location prefix. The other binders need the same sweep, and there are probably more luaL_ calls left to find.

For texture memory, I add binderutil_gcTextureMemory. It reports the growth in gtexture_getMemoryUsage since a reading taken before construction to luastate_gcExternal. The caller must invoke it only after the new object is on the stack, so a collection it triggers cannot free that object. RenderTarget.create is the first user.

Tests should pin down three things. A wrong-typed argument to a constructor must report the script's line with luaL's exact message. luautil_error from a binder must also point at the script line. Repeatedly creating render targets must drive garbage collection.